Several table-driven tests declare their own little struct, named Row, right inside the test body. The struct only pairs an input with an expected value, and the loop then reads fields like row.condition or row.tree. This is repeated across the condition-compiler tests and a few other suites. It adds boilerplate and makes the loop lines noisier than the check they perform. I want these tables written in a lighter, uniform style where the loop names the input and the expected value directly. Every case and every failure message should stay exactly as it is today.

Three tests in the condition-compiler test file are built the same way. They are AndOrShareOnePrecedenceNotBindsTighterAndQuirksStay, OffsetWords and OperatorsBecomeJumpsBetweenLeavesInTextOrder. Each declares a local struct Row with two fields, fills an array from brace-initialised pairs, and loops with `for (const Row& row : rows)`. The body compares row.tree, row.offset or row.program against compiled, parseOffset or program, and streams the input as the failure message. The struct adds nothing except the two field names. The same pattern appears in the derived-elements tests, the record-processing tests and the tokeniser's care-of test, so I am changing them all together to keep one style.

Every Row is just two values, so std::pair fits exactly. The arrays become `const std::pair<const char*, const char*>` or `const std::pair<const char*, int32_t>`, plus a bool variant for the care-of lines. The loops use structured bindings, `const auto& [condition, tree]`, so the field names come back as local names. Brace initialisers like {"NEXT", 1} work for a pair just as they did for the aggregate, so no table entry changes. I considered a single shared Row template in a helper header. That would add a dependency for very little gain, and pair with bindings keeps each test self-contained. A parameterised gtest suite would be heavier still, and it would change test names.

There are a few details to watch. In the program test, the field was called program, which is also the name of the helper function std::string program(const std::string&). A binding named program would hide that function inside the loop, so I name it expected instead. The offset table holds values such as 2147483647 and -2147483647, which fit int32_t, so the pair type keeps the same element type as the old struct. In the care-of test, `!careOf` and the ternary read the same with a bound bool. In the postal test, `std::string("POSTAL_5=") + expected` still concatenates a std::string with a const char*. Marking the arrays const is harmless, because nothing writes to them.

Each file that now uses std::pair needs `#include <utility>`, added in sorted order after <string>, rather than relying on gtest to include it indirectly. The failure messages still stream the input string, so diagnostics read the same.

No new test is needed. The check is that every table keeps its exact cases and still passes. The order of each pair must also match the old field order, input first and expected second, so that no assertion quietly swaps its operands.